The screenshot tool captures only the main window and the run report. It never shows the sets tab, which now has a visible sets list with a count. Add a capture of that tab, filled with more sets than fit and one set selected, so its layout can be reviewed.

Right now the screenshot program fills a run report, waits 1500 ms, and grabs the window. It then opens the report dialog and grabs it 1500 ms later, and quits. The sets tab now holds a table of every set, with a count label, and the drop-down lists have become pick-only with a placeholder. None of this is ever captured, and a tab with no sets would show very little. So before the timer starts I fill the list through Form1::setsList(), which hands back the SetsTab's list. I append eight numbered find/replace pairs, "Total k" and "Sum k", enough to overflow the minimum height. Then I select index 2 so the selection and the drop-downs show a chosen set.

After the window grab I switch TabControl1 to index 1. I delay the sets grab by 500 ms so the layout settles, and open the report at 700 ms, after that grab. The report grab moves to 2200 ms, which keeps its earlier 1500 ms lead after the dialog opens. I add a sets header include. A check should confirm that a "-sets.png" file appears next to the window and report files.